In the editor's player, the position timecode and the picture on screen often disagree. Running onto the end leaves the timecode past the last picture, because the sound track runs a little longer than the video. At 29.97 and 23.976, seeks land a frame early. Jumping while playing and then pausing keeps the old target instead of what shows. Files with open groups never settle. Late engines drop the final pictures. Transcribers time words from that timecode, so at every rate the import offers (23.976, 25, 29.97 DF/NDF, 50, 59.94), the picture on show must be the frame the position names.

Today the backend handles time in whole milliseconds. `position()` returns `m_pendingMs/1000`. At the end it returns `duration()`. When paused it returns `m_restMs`, and otherwise the player's position. `frameRate()` is a bare double from the file's metadata, falling back to 25. `holds()` takes an ms value, and the only guard against the engine ignoring a seek to where it already is sits in `showPlayhead`. Every one of these steps loses the frame boundary. At 24000/1001 or 30000/1001 a frame start is not a whole millisecond, so `llround(seconds*1000)` can fall into the frame before. The remembered rest is truncated to ms too, so the reported position is not the start of the frame that shows.

The end is wrong for a different reason. The player's duration covers the longest stream, and the sound track is padded to whole AAC frames. "At end = duration()" therefore names a time with no picture. I want the video track's own length. The only honest source is the file itself: walk the top-level boxes to `moov`, take the time scale from `mvhd`, find the first `trak` whose `hdlr` says `vide`, and read its `tkhd` duration, handling version 0 and 1 layouts and 64-bit box sizes. I'll skip a `moov` over 256 MiB rather than read it whole. When the file is not QuickTime/MP4 the result is 0, and we fall back to `duration()`. The end then rests on the last frame start, rounded to whole frames. If the last picture shown starts earlier (the engine dropped the tail to catch up), I seek to that last frame exactly.

Rates should be exact ratios, so I'll count frames through `FrameTimes`. The rate is the one the controller hands the backend when set, else the metadata fps read as a ratio the way the probe reads it, so 23.976 becomes 24000/1001. Seeks go to `targetMs`: a whole millisecond that still lies inside the wanted frame. The time asked for is kept as a double (`m_pendingAt`, `m_seekingAt`), and the paused position reports that time or the start of the shown picture's frame, never a rounded ms. The "engine ignores a seek to here" dodge moves into `applyPendingSeek`, so that `seek()` benefits too. If the player is paused and already sits at the target, and the frame on show holds it, nothing is sent.

Playback state needs its own handler. A seek issued while playing is done once its picture arrives. On a pause I drop any in-flight seek and rest on the last picture, or settle at the end if there. Open groups need care. After a seek the engine may show a frame past the target, because it cannot decode the target from its key frame. When a paused frame starts after the target and isn't the picture that was showing when the seek was asked for (`m_seekFromUs`), I stop waiting and rest on that frame's start.

The header needs the new members. `pictureLength()` becomes an override, so the `MediaBackend` base probably needs that virtual added. The base seems to carry the frame rate now, since the controller calls `setFrameRate`, and that needs a look. The controller's positionChanged check should compare against the last frame start rather than `m_duration`, and frame stepping should count whole frames through `FrameTimes` too.

The test has to check pictures, not numbers. It uses a proxy whose every picture carries its own number, at each import rate with its start timecode. It clicks words placed on frame starts, just before and after them, and just before key frames, then steps, plays and pauses, jumps while playing, and runs onto the end. Each time it asserts that the number on screen equals the frame the position timecode names.